Today, when a qdf build hits only warnings, the program exits with a failing status even though it wrote the output file. A build script that runs qdf therefore stops on output that is fine. The build should behave like msgfmt: it succeeds, with exit 0, when the file was written. Warnings should still show, and check mode should still report them through its exit code. With --werror a warning still fails the build. Other qdf tests also need the shell-running test helpers, so those helpers should be shared.

The CLI test file has its own Outcome struct and its own ReadFile, Exists, WriteText and Qdf helpers. Qdf builds a shell command around QDF_PROGRAM, sends stdout and stderr to files in the TempDir, and decodes the system() status with WIFEXITED and WIFSIGNALED. The table in ExitCodesFollowTheWorstFinding pins a warning-only build to exit 1, the same as check. I want build to return 0 on warnings, because a written file is a successful build. Check keeps 1, so the finding is not lost. "warning made an error" with --werror keeps 2.

Other tests need to run qdf under the shell with something placed in front of it, such as "ulimit -f 1;" to limit file size or "cat x |" to pipe input. Rather than copy the helpers into each test, I move them into the shared qdf test utility. Qdf gets a prefix argument that defaults to empty, so every existing call works unchanged. Its declaration says that paths hold no spaces or quotes. The local copies then go away, and so does the sys/wait.h include here, since the status decoding moves with Qdf. The utility header has to include temp_dir.h for TempDir.

The case that matters is the "warning" row: build should give 0 and check should give 1. The clean and notes-only rows stay at 0/0, and the --werror row stays at 2 for build. The other half is in the program itself. Its build path probably gives warnings the same exit code as check does today, so it needs a look to make build return 0 once the file is written, while --werror still fails.